The benchmark's main program builds a year of a client's diet record inline: her record filled in, 365 days with fifteen foods each, written inside one transaction. Other benchmarks need the same busy-counsellor client file. The main program should not carry that setup itself, and any benchmark should be able to produce the same year in the attached client file with one call.

Right now the main benchmark opens a transaction on the shipped database after attaching client 1. It sets her personinf row to 林晓雯, 孕妇, week 20. Then, for each day from 1 to 365, it inserts a ts row and fifteen foodcheck rows for lunch, with gram weights of 50 plus the food's index. It commits once at the end. All of this sits inside main's try block, so nothing else can reuse it. The shared bench header already provides makeShippedDatabase and useShippedClient. That makes it the natural home for a third helper that writes the year into whatever client the connection has attached. It needs the query header included.

I'm moving the body as it stands: one transaction, the same SQL, the same parameter values and order. The benchmark's numbers shouldn't shift. Main keeps its catch of data::Error around the call, so a failed write is still reported as a database error. The helper assumes useShippedClient (or an equivalent attach) has already been called. I'll say so in the comment next to its description of the file.